The script command table does two jobs in one list: it matches source keywords for the compiler and it names opcodes for listings. Record-only rows sit next to keyword rows, so code has to skip them, and tests and callers use bare opcode numbers such as 26 and 61. I want a separate, complete description of every opcode the format writes, each reachable by a symbolic name, so that nobody has to copy magic bytes. Listing lookup must still give CHAIN and OBJ_OUT when the operands select them. Bytes that are never written must be rejected. An unhandled opcode should be reported only once per script.

Today `CommandTable()` returns `CommandRow`s of several kinds. The keyword test has to skip `RowKind::Record`, and `RowForRecord` takes a raw byte and returns a `CommandRow*`. The listing test checks each row against its own raw opcode and hard-codes 26 and 61 for the CHAIN and OBJ_OUT cases. It asserts null only for 11, 15 and 200. Two concerns share one row type, so an opcode is only as well described as whichever keyword row happened to carry it. Holes in the byte space are barely checked.

I plan to split the data. A keyword table will hold only keyword and construct rows, and `FindConstruct` will return a `KeywordRow*`. An opcode table will have one row per written opcode, addressed through an `Op` enum. `OpcodeByte(op)` gives the byte and `RowOf(op)` gives the row. `RowForRecord` will return a small `RecordRow` value rather than a pointer. It can be tested as a bool, it holds the opcode row, and `Name()` can return a selector-specific name such as CHAIN for a jump with chain operands, or OBJ_OUT under `Op::ObjIn`. Keeping a nullable pointer would not carry that selector name next to the opcode row. Listing every opcode from keyword rows would keep the same mixing I am trying to remove.

The tests should pin these points down. Every opcode row round-trips: looking up its byte gives back the same row, and `RowOf` agrees. The selector cases resolve through the enum instead of numbers. A plain opcode like `Op::Bg` lists as "BG". The holes 11, 15, 58, 98, 109 and 200 give nothing from both `RowForRecord` and `FindOpcode`. On the interpreter side, handlers stay a 256-entry array indexed by byte. I will add a 256-bit set to `ScriptState` so that an opcode with no real handler is reported once, not on every record. The install and dispatch code that sets and reads that set still needs updating.